The test support kit carries its own PNG writer, which repeats work the capture tooling probably already does, and the two can drift apart. A diff image written by a failing reference-frame test should come out of the same encoder the rest of the project uses for PNG output, so there is one writer to trust and fix. The kit should keep reading and decoding PNGs and grabbing frames as it does now; it just shouldn't keep a second encoder. Failing frame comparisons must still leave a viewable difference PNG next to the output.

Right now the kit has a private putChunk helper and a public encodePng that takes a Picture. putChunk writes the big-endian length, the four-byte type and the data, and appends a CRC computed with zlib's crc32 over type plus data. encodePng prefixes each RGB row with filter byte 0, deflates the whole buffer with compress (whose return value it never checks), then writes the signature, an IHDR for 8-bit colour type 2, one IDAT and an empty IEND. That is a full second PNG writer living beside the decoder, and as far as I know the only caller is the reference-frame test when it saves a diff image.

I'd rather drop both functions and their declaration in the kit header than keep them in sync with the encoder in the capture tooling, which probably takes a raw RGB pointer plus width and height. Adapting the kit's encodePng to call that one would keep a thin wrapper for a single caller, which buys little. So the reference-frame test includes the capture encoder's header, builds the difference Picture into a local, and passes its rgb data, width and height. The local matters: the pointer, width and height must all come from the one Picture rather than from separate calls to differencePicture.

Other things to check: big32 stays because the decoder still reads chunk lengths with it, and the zlib include is probably still needed for decoding, so I'll leave the includes alone. I need to grep for any other encodePng or putChunk users in tests before removing them. A useful check is a round trip: a diff picture written through the capture encoder should decode through decodePng to the same width, height and pixels.